Nearly every CLI command handler repeats the same argument-parsing preamble. Each one prints help on --help, reports an option problem as a usage error, and in some commands rejects stray arguments. Most also spell out the same five projector options (--projector, --all-registered, --group, --password, --yes) by hand. The copies are drifting apart and are tedious to keep in step. I want one shared path for this, so that commands behave the same on bad usage and adding a command is less error-prone. User-visible messages should not change.

Today parseOneFileCommand does the whole sequence: it calls parseArgs, returns printHelp(usage) when help was asked, returns usageError with the parser's problem, and then requires exactly one positional ("which file?" or "one file at a time"). The other commands copy the first three steps inline: templates, template send, status, discover, history, and the shared runOnOneProjector. discover and history also reject any positional with "unexpected argument " plus the first one. The projector option list is spelled out in runOnOneProjector, status, template send and send. The cleanest fix is to generalize the helper I already have, not to add a second helper beside it. I'll add parseCommandArgs, which takes a Positionals expectation (Any, None, OneFile), with Any as the default so callers like templates and runOnOneProjector keep their own positional handling. parseOneFileCommand stays as a thin wrapper so its existing callers don't move. I'll also add projectorOptions(extra) to build the five shared options followed by a command's own.

Order matters. Help has to win over option errors, and option errors come before positional checks, so behaviour matches what each command did before. For None, the message must keep the "unexpected argument X" text naming the first positional. Tests should pin down that discover and history still reject a stray word with that message, and that --help still exits 0 even alongside a bad option. send should still give "which file?" when no file is given and "one file at a time" when more than one is. Template send's own "not both" check still has to run after parsing.